The card echoes print entered angles (degrees, minutes, seconds with "-" marks) using separate copies of the same formatting code. The location echo even places its dashes at hard-coded columns. Headings are raw strings with hand-counted leading blanks. I want a single shared way to echo an entered angle, headings built like the rest of the report, and unchanged printed output.

Today the location echo writes the reference angle with its own I5/I3/F6.2 sequence. It then puts '-' at columns 44 and 47, numbers that only hold while the fields before it keep their widths. The horizontal curve echo has its own echoDegree, which finds the minutes and seconds columns from r.column() instead. Both files define their own truncated helper. I'll move that logic into one echoEnteredAngle, declared next to EnteredAngle and defined beside writeGroupTitle, with truncation as a local lambda. Both echoes will call it, and both local helpers go away. Measuring the columns is better than keeping 44 and 47, because a width change elsewhere can't leave the dashes out of place.

The headings become Record(' ') plus X(n) and lit(), so the carriage-control blank is explicit. The blank counts have to match the old strings exactly: three leading spaces becomes X(2) after the control column. Tests should compare the location and curve echoes character for character with current output, including dash positions and negative or fractional minutes truncated toward zero.